The include-file scanner refuses files that named itself reads without complaint. A zone statement ending "} ;", a semicolon on the next line or after a comment, an unquoted zone name, a class word, a keyword in capitals, a comment or word longer than about 254 characters: each makes the changes job fail with a syntax error. Because the live file stays the same, every later changes job fails too. The scanner should accept any file named accepts and still refuse input it cannot read as statements. An unreadable live file should not block the service for good.

Today the scanner works character by character. It knows words, separators, double-quoted names, braces, semicolons and the three comment forms, and it caps a word or quoted name with `max_word` at 255, so 254 characters at most. The tests pin that down. A 254-character word or comment passes. A 255-character word, a zone name or pid-file path of that length, a 300-character hash comment or a 260-character line comment are all refused. So are an unquoted zone name and "zone \"a.example\" {\n} ;", which is rejected with line 4. None of that matches named. Hand-written files or templates use exactly these forms, and named-checkconf accepts them.

The cause is that the scanner guesses at a statement's end from the "};" characters and stores words in bounded buffers. It does not read the file as named's lexer and parser do. I want to tokenise it the way named does: words, quoted strings with backslash escapes, braces, semicolons and the comments, with no length limit. A statement then ends at the ";" that follows it at brace depth 0, with any blanks or comments in between. A top-level statement whose first word is `zone`, in any case, is a zone statement: the keyword, a name quoted or not, an optional class, then a block. I considered raising `max_word` or special-casing "} ;". That would only move the edge. A token reader with strings has no length edge, and statement ends fall out of the brace depth. I won't check the rest of named's grammar, since the built file goes through BIND's own parser before it is installed.

The edge cases that matter are these. Braces, "//", "#" and escaped quotes inside quoted strings must not count. A comment must be able to sit between "}" and ";". A kept statement with an unquoted name and a class is written back as `zone "b.example" IN {` and the rest as it stood. A comment in front of a left-out statement stays in the output. A kept statement keeps its own comments and spacing. Pushing back EOF must be harmless, and a read error must be reported as a failed read, not mistaken for the end of input.

Refusals still have to catch real breakage. The cases are a statement never closed, reported at the line where input ends; `zone` as the last word; a zone with no name or no block; a word between block and semicolon; more closing braces than opening, or a closing brace outside any statement; a block or a block comment never closed; and input ending inside a quoted name or path. The scanner should also tell a syntax error apart from an I/O failure, through a `malformed` flag on `include_scan`.

Beyond the scanner, a live file the scanner cannot read would otherwise fail every changes job. So `write_zones` should queue a restore job when the pass ended as malformed. A restore reads no live include and rebuilds from the database, so a failure to copy skipped zones' entries must not stop it. It should log each skipped zone as having no statement until a job writes it. The header comment for `manage_namedconf` needs updating to match.

The test should check each accepting case in two ways. It should run named-checkconf on the input, but only if it is installed at /usr/bin, so the case is shown to be one named accepts. Then it should run the scan with a.example in the change set and compare the output exactly. The long cases use 5000-character comments of every kind and 600-character file paths, well past the old limit. The old length tests go away.